Each command that writes files besides its report, such as score charts and annotations, corpus charts, clock pictures and played sound files, has its own special case in the front end. Each also has its own request struct on the invocation, its own action, and its own flag parsing. Adding a new option means touching the parser, the invocation and main. We want these commands driven the same way as every other command, from their command-table row and the options actually given, with no change in what users type or see.

Today the corpus runner reads invocation.jobs, invocation.csv, invocation.json as a plain field, and invocation.scoreFiles.chartPath. It borrows the chart path from the score-files request, and it includes drawing/score_files.h alongside set_class_chart.h. The invocation is being reshaped. Options are now a generic GivenOptions bag queried by flag name. The output format becomes a single enum with a json() accessor. Folder commands are dispatched from run() by the row's InputForm::Folder rather than a dedicated Action::Corpus. So this runner has to read its settings the new way.

Inside runCorpusInvocation I compute csv once from invocation.format == OutputFormat::Csv. I read chartPath once from options.text("--chart"). The job count comes from options.number("--jobs"), defaulting to 0 and cast to unsigned. That matches the old default only if 0 still means "pick automatically" in analyseCorpusPaths, which I should confirm. I keep the CSV header logic, the error lines, the chart-before-report ordering and the json/text/csv choice as they are. The include moves to commands/scores/score_files.h, where that file now lives.

I considered passing a typed corpus request through instead. But the other file-writing commands now read GivenOptions directly, so staying generic keeps one path. Tests should pin down several things. --jobs absent behaves like before. --chart still writes the chart and an unwritable chart path still reports the error. --format csv streams rows with one header. JSON output is unchanged.